The printer whose output has to be read back duplicates the whole assert and do-while statement printers from the base pretty printer just to append a semicolon. Any change to how those statements are laid out must be made twice or the two drift apart. I want a single layout for both statements, with only the terminator differing.

Right now this subclass overrides visitAssertStatement and visitDoWhileStatement. The bodies match SimplePrettyPrinter's versions except for the trailing ";" after the assert expression and after the closing parenthesis of the do-while condition. The base prints no terminator there, which probably suits human-readable output. The copies only exist because of that one character, so keeping them means two layouts to maintain. Adding an extra parameter or a flag on the base class would also work, but a small virtual hook that returns the terminator keeps the base printers unchanged for existing callers. The base version returns "", so its output stays identical. This subclass overrides the hook to return ";" and drops its two visitor copies. The base visitors then have to emit the hook's value just before the newline.

Nothing else in this class depends on the removed overrides, since they were self-contained. A test should check that the subclass prints "assert expr;" and "} while (cond);" exactly as before, with the indentation and the do/brace lines unchanged. It should also check that the simple printer still emits both statements without a semicolon.